The Vedra document factories accept a document whose root element has the expected local name even when that root is in a different namespace. For example, a ProductConfigDyn root bound to some other vocabulary passes as a product configuration, and a job resource accepts a JobList from a foreign namespace. The root names the resource, so these documents should be rejected with the unexpected-root error, the same way the config helper factories already reject them. Tests should cover both cases.

Right now the Vedra root tests, both the KV_ROOT_TEST macro and CFWJobXmlDocumentFactory's Job-or-JobList check, only call exists() on the binding's holder. The binding's accessors match elements by local name alone. So any root whose local name fits is accepted, whatever namespace it is in. The config helper factories already fix this with a private IsRoot template. It looks at the first node's namespace URI through altova::XmlTree and compares it with THolder::Info().namespaceURI. Copying that template into the Vedra factories would leave two copies of the same rule, so I am moving it into a shared header, documents/XmlRootCheck.h, as IsRootInItsNamespace. Both factory files will use it. The job factory keeps its rule that a list also answers for a job, but now each alternative has to be in its own namespace.

For the tests I need documents that are identical except for a prefix's namespace binding. I'll add a small Rebound helper. It finds the prefix's xmlns declaration in the text and swaps in a different URI. That way the element names and structure stay exactly the same, and only the namespace differs. The parsing table should then show that a ProductConfigDyn root under a rebound prdcfgdyn2 prefix, and a JobList under a rebound jobs prefix, both fail with VedraError_UnexpectedRootElement. The existing S_OK cases should still pass with the real namespaces.